The atomic templates have no explanatory comments. A reader cannot easily tell what NumberAtomic adds over BasicAtomic, or how the two IntAtomic specializations differ: Native = 1 versus Native = 0. Short descriptions above each class would make the header easier to maintain and to choose from correctly.

NumberAtomic derives from BasicAtomic and adds counting on top of load and store. IntAtomic is declared generically and then specialized on the Native parameter. The Native = 1 version works through the processor's interlocked operations, bitwise ones included. The Native = 0 version is a plain value, and its operators act on m_Value directly, presumably under a lock taken from a lock table elsewhere. None of this is written down, so a reader has to work it out from template arguments and bodies. I'll add a one- or two-line comment above NumberAtomic and above each IntAtomic specialization.

The comments must be accurate. The "guarded by its slot of the lock table" wording for the locked case still needs a check against the code that actually takes the lock. I'm not changing behaviour, so no test is needed, and only the header is touched.